Logic draw elements are encoded in two places: the tile builder writes its own copy, and the standalone logic writer grows its output buffer by exactly one element per call, so a large tile reallocates on almost every element. I want one encoding whose buffer growth stays amortized.

Today `TileBuilder::push_logic_u8` writes the header through `push_header` and then the start, end and mask bytes. `Logic::write_draw_element` produces the same 16 bytes independently. It calls `reserve(size + 16)` first, and that exact-size reserve defeats the vector's geometric growth, so nearly every call reallocates. Rather than keeping both paths and wiring one into the other, I make `write_draw_element` the only encoder. It drops the reserve. The builder just exposes its element buffer through `append_element()`, which also bumps `count_`. I move the definition next to the builder so that `le_bytes` stays with the tile code, and I move its test alongside.

Edge cases to keep the same: x is narrowed to 16 bits, so -2 becomes 0xFFFE. Width keeps only its low 16 bits. The label word is always `(1 << 16) | offset`, which fits the one-character labels `LogicU8Writer` interns. Flags map to bits 0 and 1. Tests should pin the exact bytes of the existing tile example. They should also check that writing 4096 elements reallocates fewer than 40 times.